Several source lines in the regional-mapping method, and in its neighbours, run past the project's column limit. Examples are the `MsgBox` override in the test helper, the `distance` option lambda and the `accept-many-regions` flag registration. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour. This keeps the code readable and lets an automated format check pass cleanly.

These lines exceed the column width the rest of the codebase keeps. The `MsgBox` override in `MaskQuestionAnswer` puts all four parameters on one line. The `distance` `AddValue` call puts its whole setting lambda, with `ParseIntOption(o, v, 0, 250)`, on one line. The `accept-many-regions` `AddFlag` call puts the description, the lambda and `Number()` on a single long line. Sibling files have the same problem: the base `UserInteraction::MsgBox` declaration, the grid-mapping option table, the CLI option registration and several long call sites. The include order is also off in places, for example `region_levels.h` and the `workflow/` headers out of alphabetical order. So this is probably a formatter-wide pass and not a hand edit.

I'll let the formatter's style decide the breaks. The lambda body moves to its own line, and trailing arguments wrap under the open call. This matches how the other option entries in this table are already laid out, so I won't hand-tune a different style. Semantics must stay identical: the same bounds (0..250), the same return values (0 when accepting, 1 otherwise), and the same option names and help text. The existing tests and build are what pin this down. A format-check run over the tree should then report nothing.